The first MIDI tune waits while the General MIDI sound font is read, so pressing listen feels slow. The font should be readable in the background beforehand so the first tune starts quickly. A tune pressed mid-read should still play, and quitting mid-read must not crash.

Today the sound font is read only inside MakeSynth, on the first Play, so the first tune pays the whole load cost. I want a Preload() that runs the same build on a std::async thread and keeps the future in the player. MakeSynth then either takes that future's result, which waits for the rest of the read, or builds synchronously as before. I am not adding a mutex. The rule is that only the preload thread touches settings_, synth_ and noSynth_ until someone waits on the future. Preload returns early when a build is already running, when synth_ exists, or when noSynth_ is set. The destructor must wait on the future before it frees anything, or quitting mid-read would free things the thread is still using.

The test should cover three cases. Calling Preload twice and then playing must reach first sound. Destroying the player right after Preload must be clean. An empty sound font path plus Preload must make Play return false. A benchmark should measure the first tune after a three-second preload.